When a request path holds raw UTF-8 letters that the code page lacks, such as "café", the URL converter's redirect garbles them. The code page reads their bytes as its own letters and folds them. The Location should carry the same letters, percent-escaped the way a browser sends them.

In `DecodeLetters`, a run that does not map to code-page letters falls through to the last branch when escapes is `Escapes::kLettersOnly`. That branch copies the original text unchanged. For raw UTF-8 like the "é" in "café", the two high bytes then reach the later steps, which probably treat them as code-page letters and lower-case them. The redirect ends up naming a different word.

I'll add a branch just for `kLettersOnly`. It writes every byte at or above 0x80 as a %XX escape and keeps ASCII as is. This matches how a browser would have sent those letters, and escapes are already kept as written in this mode. The other modes stay as they are. `AppendEscaped` currently sits below `DottedHost`, so I'll move it above `DecodeLetters` to use it there. Its escapes use uppercase hex, but the redirect is lower-cased anyway, as the existing a%2Fb to a%2fb case shows. The test should send "путь/café" raw and expect Location http://site.example/new/caf%c3%a9, with the monitor and blacklist still untouched.